When the companion exits, its notifier thread is detached and left running. It can still read the program state while the process is shutting down. That is why the state is deliberately never freed. The notifier should instead be stopped in an orderly way once the shell's run loop returns, so that shutdown is deterministic.

Right now `setup` spawns the notifier thread and just checks `started`. On failure it writes to stderr and calls `shell.quit(1)`. On success the handle isn't kept anywhere, so the thread effectively runs detached. The comment in `run_companion` says this is why `Program` is leaked: the thread may touch the state during exit. Because nothing owns the thread, there is no point at which we can end it before teardown. I'll keep the handle in `program.notifier` (an optional). I'll also return right after the failure path so we never dereference a failed result.

In `run_companion` I'll keep the status from `shell.run` and call `notifier->stop()` before returning it. The optional guard handles the case where setup failed or never ran. `Program` still stays leaked, but now for a different reason. The shell's handlers capture `&program` and can outlive this function, because the shell is destroyed after we return. The comment should say that instead. I still need to check that the notifier type's `stop` joins the thread and is safe to call once after run ends. A test should check that `stop` runs after the run loop exits and is skipped when spawning fails.